Loading, saving and emptying the thumbnail view costs too much when a file holds thousands of tiny frames or pages. The virtual image list behind the view allocates every image on its own and keeps them in a hash map keyed by handle. With pictures of 1 x 1 pixel, that bookkeeping is probably what the time goes to. A whole round of load, save as GIF and TIFF, then empty, should grow in step with the frame count and compare well with ImageMagick. Handles must stay as they are: a pointer to the image, with nil meaning none, and unknown pointers refused.

Today every `TKVVirtualImageInfo` is created with its own `make_unique` in `AddBlankImage` and stored in `FImages`, an `unordered_map` from the handle to the owning pointer. `Known` checks a handle with `FImages.count`, `RemoveImage` erases the entry, and `GetImageCount` returns the map's size. For many tiny images this means one allocation and one hash node per image, hashing on every validity check, and a separate free for each image when the view is emptied. I want images to live in fixed blocks of 256, each with a bitset saying which places are live, plus a free list of places and a separate count.

A handle is then checked by where it points rather than by a lookup of its own. I keep the blocks sorted by address and binary-search for the last block starting at or below the pointer. I compare addresses as `uintptr_t` because the pointer may belong to no block at all. A pointer that is not on an element boundary, or that lies past the block's capacity, is refused. So is one whose live bit is clear, which covers removed handles.

Free places are pushed in reverse so that images added in a row lie side by side. A taken place is reset to a fresh image. If `PlaceBlock` fails, the place goes back to the free list and neither the bit nor the count changes. `RemoveImage` clears the bit and decrements the count. It probably also has to return the place to the free list, so that a deleted image's place really is taken again.

Blocks are kept until the list is emptied, so whatever empties it (`Clear`, teardown) must drop them and reset the count. Any other code that still walks `FImages` needs a look. Tests should pin down that null, foreign and misaligned pointers and removed handles are refused, that the count stays right across adds and removals that span more than one block, and that a place is reused after a removal.